When the feed holds a position while an aircraft turns, the corner curve we fly through each reported corner is sized only by how fast the aircraft category can turn. At speed this makes the curve start far before the corner and cut well inside it, so the flown track strays visibly from the reported one. The reported track is already the chords of the real arc, so the curve should stay close to the corner. Tightening it must not let the nose fall far behind the course flown, which is what a pilot or observer would notice.

Today `lf_cornerTurn` puts a quadratic curve through the corner at `s`. Its middle point is the corner and its ends lie `d` before and `d` after it. `d` is the smaller of `needed`, the leg before, and half the leg after. `needed` is the distance at which the curve's fastest course change, at its middle, equals `gf_airTurnRate(category)`. So when `needed` is the smallest of the three, the curve is exactly as tight as the nose can follow and no tighter. The nose then never lags, but at approach speeds and gentle turn rates `needed` gets large. The curve then cuts deep inside the corner, and the flown track no longer lies on the reported one. The comment above `kMostTurnDegPerSecond` already concedes that the reported track turns as fast as this at corners, so making the curve wider only moves us further from it.

My plan is to cap how far inside the corner the curve may cut, at a fixed number of metres, and size `d` from that cap when it is smaller than the rate-based distance. A tighter curve means the course briefly turns faster than the nose can, so the nose lags. A short lag is fine, because the pilot sees nose and course a little apart. A large lag is not. So I also set a largest acceptable lag in degrees. When the cut-capped `d` would exceed it, I widen `d` only as far as needed to bring the lag back under that limit. I keep this rule rather than just lowering the turn rate per category, because the rates in `kMostTurnDegPerSecond` are realistic and should stay. The issue is the curve's geometry, not the rate.

To measure the lag I take the curve's direction as w(u) = (1 − u)·in + u·on. The course then turns at speed·sin(turn)/(2d|w|³), fastest where |w| is smallest, at the middle. The nose falls behind wherever that rate exceeds the nose's rate, which is where |w| drops below k = cbrt(speed·sin(turn)/(2·d·rate)). If k ≤ cos(turn/2), the course never outruns the nose and the lag is zero. Otherwise I solve |w(u)| = k for the symmetric pair u and 1 − u. The lag is then the course's turn between those points minus what the nose turns in the time spent flying that stretch, using the existing `lf_piece` and `lf_lengthAlong`. When k ≥ 1 the whole curve is too fast, so the product term goes to zero and u becomes 0. I clamp the square root's argument at zero against rounding.

The lag shrinks as `d` grows. At exactly `forRate` it is zero, since there k equals cos(turn/2). That gives a clean bracket: the capped `d` is over the limit and `forRate` is within it. A bisection over a fixed number of halvings then finds a `d` close to the limit. Returning the wide end keeps the result on the acceptable side. If `forRate` is already below the cut cap, no search runs.

The limits from the neighbouring legs, `before` and `after / 2`, still apply last, so half of the next leg is still left for the turn at its end. Turns outside the curve range still return false before any of this, so sin(turn) stays positive and `turn` stays below a half turn. That keeps the divisions well defined.

For tests, the helper that reports what a pilot sees (worst nose-to-course angle above a speed, fastest nose turn, fastest ground speed) is probably better as a free function, so that tests beyond the `AirTurns` fixture can use it. A test should fly a held-position turn at approach speed and check two things: the nose stays within a bound of the course, and the flown path passes near the reported corners instead of cutting wide.